Reading a large block of a recording freezes the main window: the read and the frame computation run on the GUI thread, so nothing repaints or responds until they finish, and the user can't tell whether the program is working or hung. Large blocks should be read in the background with visible progress, and the window should stay usable meanwhile. A newer request should replace an older one still in progress. A block too big for available memory should be refused with the usual error report, not half-loaded. Small blocks should keep loading immediately as they do now.

Today MainWindow::readBlock pushes the sonogram's frame settings into the session, then calls session->readBlock synchronously and switches on the returned BlockReadResult to report failures. Whatever the block size, the GUI thread waits for the file read and the frame computation. For big blocks that is a visible stall. The session side is gaining a worker path: startBlockRead, the blockProgress, blockReadIdle and blockReadFailed signals, and the kSynchronousBlockLimit threshold. The window has to choose between the two paths and present the worker's progress and result.

I keep the synchronous call for counts up to kSynchronousBlockLimit, so small reads still appear at once, and hand anything larger to startBlockRead. That call returns immediately, so the result can no longer be handled inline. I move the existing status switch into its own reportBlockRead(result, count). The synchronous path calls it directly, and blockReadFailed connects to it, so both paths report errors the same way. On success the session emits blockChanged as before, and showBlock should keep working unchanged. For progress, I thought about the status bar, but a QProgressBar parented to the sonogram widget, positioned by hand in its corner and hidden by default, disturbs no layout when it appears. showBlockProgress maps done/total onto a 0–1000 range, guards total being zero, shows the bar and raises it above the sonogram's painting. blockReadIdle hides it. I show it at zero before starting, so feedback appears before the first report arrives.

Supersession is the session's responsibility, per its contract. The window only needs blockReadIdle to fire once nothing is running. A superseded read never emits blockChanged, so showBlock won't show a stale block. I also enable actionLockBrightness in showBlock if it is still disabled, since there is only something to lock once a block exists. Then showBlock calls showRulerOrigins so the rulers follow the new block's start. Both of these come from the new rulers/brightness code and still need to be checked against it.

The tests should pin down the session contract. An asynchronous read must give the same samples, frame data, firstSample and fileSamplesAtRead as the synchronous one. blockChanged and blockReadIdle fire exactly once, progress finishes with done equal to total, and the block stays empty before completion. Newer requests win over older ones.